Exponentiation by squaring is written out by hand in several places: integer powers of long doubles, modular powers in the vector divider, dice outcome counts, and report bounds. Each copy differs slightly and has to be checked on its own. The project wants one shared routine instead, so that every caller behaves the same and fixes land in one place.

IntPower currently takes the magnitude of the exponent as a uint32_t, with 0u minus the cast value so that the most negative int32_t does not overflow. It then runs its own square-and-multiply loop, and it skips the final squaring so no wasted multiply can overflow to infinity. After the loop it inverts the result for negative exponents and throws FloatingPointError on a zero result. I am swapping only the loop for a call to the shared PowerBySquaring, passing base, the magnitude, the identity 1.0L and a lambda that multiplies. The magnitude computation and the negative-exponent handling stay exactly as they are.

Other loops, like PowMod's, square even after the last bit. So the shared routine probably needs to skip that final square, or IntPower could start overflowing where it did not before. I still need to check how it treats that. Tests should cover exponent 0, an exponent of INT32_MIN, negative exponents on bases that underflow to zero (which must still throw), and large powers near the top of the long double range.